A list on a see-through ground over the wallpaper marks its selected and hovered rows against only one colour, the lightest that ground can show. Over a dark wallpaper the mark can then blend into the panel. Marks must stand out from every colour such a ground can show, light or dark, so rows stay visible over any picture.

Today IconList keeps a single `panel_` colour, given through `set_panel`. Its `panel()` returns that colour, or, when none was set, the nearest opaque ground found by walking the GroupBox parents. `paint` then passes the result to `mark_colour(theme().accent, panel())`. A see-through ground over a picture covers a range of colours, so checking contrast against one end does not keep the mark visible at the other end. I'll make `set_panel` take both ends of the range and store `panel_end_` next to `panel_`. `mark_colour` gets a three-argument form that requires kPartContrast against both ends. Its fallback to white or black uses the summed luminance of the two ends, checked against 0.36. A two-argument inline overload passes the panel twice, so opaque grounds and other callers behave as before.

Inside IconList I'll replace `panel()` with `mark()`, which returns the finished mark directly, so `paint` just calls it. Every caller of `set_panel` needs updating; the app gains a helper that works out the lightest and darkest colours from the ground and its alpha. A test should check that the mark clears kPartContrast against both a light and a dark end. It should also check that `mark_colour` with equal ends matches the old result.